The mailout sends every sender and recipient address to the SMTP server exactly as typed. International addresses, meaning non-ASCII local parts or domains, therefore go out raw even to servers that don't advertise SMTPUTF8. Sending should use SMTPUTF8 when the server offers it, and otherwise send ASCII domains. It should fail clearly when an address can't be represented, rather than sending bytes the server can't accept.

The mailout job currently builds MAIL FROM and RCPT TO directly from the account's FromAddr and the recipient string, and it never looks at what the server announced in EHLO. The check for whether a capability line matches a keyword exactly, in any case, already exists. It is a file-local helper called offers, next to the STARTTLS upgrade code, so the mailout code can't reach it. Rather than write a second parser in the mailout, I'll promote that helper to a public SmtpOffers in this header, with the same comment as the other SMTP entry points, and declare it next to SmtpCapability. The STARTTLS check then calls SmtpOffers instead.

In sendTo, I ask SmtpOffers whether the session's capabilities include SMTPUTF8. Each address then becomes an envelope form: as typed when SMTPUTF8 is offered, otherwise with A-label domains. An address that can't be expressed gets its own error text. The SMTPUTF8 parameter on MAIL FROM should be added only when the server offers it and either the sender or the recipient is non-ASCII.

Tests should pin down the following. SmtpOffers matches case-insensitively. It ignores lines of four characters or fewer. It rejects keywords that are only a prefix of the line. Plain ASCII mail keeps its exact MAIL FROM form.